The demo transport test that cycles every clip with every agent set checks only nine of the 29 deliveries. It checks each one by comparing it with what the demo's own snapshot builder returns for the same clip, time and agent set, so it mostly confirms the builder agrees with itself. A change to the sources, session counts, intensity or quota windows a display would show could slip through unnoticed. I want every delivery in the cycle, including the first one after it starts over, pinned down by the values a display actually reads.

Today the test collects 29 snapshots from the demo timer and asserts that all of them are reported as available. Then it walks a sparse table of delivery indices (0 through 4, 7, 13, 27 and 28), each with a clip and a DemoAgents value. For each entry it expects the recorded snapshot to equal demoSnapshot for that clip, at start plus two seconds per delivery, with those agents. That proves the timer calls the builder with the right arguments at those nine points. It proves nothing about what the builder puts in a snapshot, and the other twenty deliveries are only covered by the pairing set further down.

The weakness is that the expected value is produced by the code under test. If demoSnapshot starts reporting the wrong session count, drops a quota window or sets the wrong intensity, the timeline still passes. So I want the expected side written out as plain data, one row per delivery, in order. Each row holds the clip, the list of active source names, the per-source session counts, and the claude and codex five-hour readings, each of which may be absent. I index rows by position and assert that the table length equals the number of recorded snapshots, so a missing or extra delivery fails loudly instead of being skipped.

For each delivery I check what a display derives. ClipSelector::choice must give the row's clip with weight 1.0. activeSources and sourceCounts must match. Intensity must be 0.7 when there are counts and 0 otherwise. updatedAt must be the delivery time. quotaBySource must be present, and it must hold exactly as many windows as the row names.

The claude window is the clip's own reading: 62 in general, 100 for hungry, 4 for happy. It has a seven-day value of 18 and resets at plus 5700 seconds, and I compare it as a whole QuotaWindow. The codex window is a made-up reading, 40.1 in general, 8.2 for happy and 61 for hungry, with a seven-day value of 7.2 and a reset at plus 8400. Those values are probably computed rather than literal, so I compare the two percentages with a small tolerance and the reset time exactly.

A few details deserve care. Rows with no agents still carry a claude window, because that reading belongs to the clip rather than to an agent, and they carry no codex window. Claude's session count is 2, except on the walk and poop rows, where the clip itself reads 1 and keeps that count for claude. Codex is always 1. The last row repeats the first to show that the cycle starts over. I also replace the per-assertion streamed suffix with SCOPED_TRACE, so every failure names its delivery.

The table uses std::map, std::optional, std::string and std::vector, so I include those headers explicitly. The pairing check that follows stays as it is: it confirms each clip-and-agent pairing appears once per cycle. The new table pins the values inside each of those deliveries. Whether any demo code needs adjusting to match these values still needs a look when I run the test.